When showLeapCycle is on, the date marks table still shows only the ordinary date grid. The leap-cycle scatter for each date mark is computed but never appears on the page beside its mark, although the table export already writes it that way. The table should show those scatter columns after its own columns, labelled by the headers. It must stay narrow enough that the rise/set error panel or the split-dial explanation still fits beside it.

Today the main window handles the date grid itself. It calls setShownColumns with kDateColumnsSplit or kDateColumnsAnalemma and then showGrid on model.grids.StrGridDat from showDateColumns, and showGrid alone from refreshGrids and StrGridEinEnter. The page's constructor also sets the column count directly. None of these paths know about the scatter. I'll move this onto the date page. setOwnColumns remembers how many of the grid's own columns to show, which is more for the split dial's loops. showDates builds the combined grid and falls back to the plain grid when there is nothing to add. The combining function goes in the header as a free function so the export can produce the same layout and a test can check it without a widget.

The combined grid copies the first ownColumns columns, clamped to the grid's column count. It puts the headers on row 0 and places each mark's cells on the row whose first-column label matches. Empty labels never match. It returns nothing when showLeapCycle is 0 or the scatter is empty, as on dial type 7. In layOut, when the scatter is shown, the table is capped to leave room for the panels, with a floor of 200, and the panels move to its new right edge. A test should check the header row, that rows are matched by label, and that nothing is returned without a scatter.